The history PNG benchmarks repeat the same steps to save the encoded bytes as the history file: open a QSaveFile at the temp path, write, commit. Each encoder variant carries its own copy. That makes the benchmarks harder to read and lets them drift apart. Every variant should time the file write in exactly one, identical way, so their numbers stay comparable.

In BM_HistoryPngOwnEncoder and BM_HistoryPngFromSavedFile, each loop iteration produces a QByteArray. It then opens a QSaveFile on pngPath() with WriteOnly, writes the bytes, stores png.size() into bytes and only then commits. The two blocks are the same. The commit also sits after the byte count, which hides that the write is a single unit. I'm moving open, write and commit into one free helper placed next to pngPath(), with a comment saying it writes the file the way the history does. Both loops then call it and record the size afterwards. Moving the commit ahead of the size assignment changes nothing measurable, because the assignment is trivial and both steps still happen inside the timed loop.

I'm keeping the helper's behaviour exactly as it is now: no checks on open or commit results, and QSaveFile rather than a plain QFile. The point is to time what the history does, not to make the benchmark stricter. I'm leaving BM_HistoryPngQtWriter alone, since it saves through Qt's PNG writer and has nothing to share here. No test covers a benchmark, so the check is that both variants still build and still report a file_MB counter.